When a GPX file is read in blocks, a stray early "<gpx" that is not the real root (for example "<gpx[x") makes the reader stop reading ahead too soon. It then fails to find the true root further on, while reading the whole file at once succeeds. Block-wise reading should find the same root and the same records however the input is cut.

PrepareXml keeps pulling blocks until FindElement locates the start of an element named by rootName and a ">" follows its name. For "gpx", though, the GPX side then applies HasGpxRoot, which is a stricter test. A fake "<gpx[x" followed by a ">" somewhere later satisfies the loose check, so PrepareXml returns after the first block. HasGpxRoot then rejects what is held and the read fails. When the real "<gpx>" sits thousands of bytes further on, past the first block, the result depends on where the cuts fall.

I could teach FindElement the GPX rule, but it is generic. I could instead make the GPX caller loop and call more() itself, but that would duplicate the reading loop. It is simpler to give PrepareXml an optional predicate over the held bytes. Reading ahead continues until that predicate accepts them too, or until more() says the input has ended. The parameter defaults to empty so other readers behave as before. ForEachGpxRecord and GpxRootNamespaces both pass HasGpxRoot. A test should put a fake "<gpx" first and the real root more than 6000 bytes later, check that every cut gives the same result, and check that a whole-file read yields the one record.